Incremental sync can go stuck. The pull watermark comes from the newest item timestamp the cloud returns. If a record carries a date ahead of the cloud's own clock, later changes of that kind are never pulled again. The watermark should be capped by when the cloud actually answered.

Today goodItemsOf builds a FindAllResponse from the body alone through fromJsonKeepingGood. Nothing records the time at which the cloud answered. The pull code works out the next watermark from item timestamps only, so one record dated in the future pushes the watermark past every real later change. To cap it, the pull needs the server's own clock. The HTTP "Date" header carries that clock, and it is more trustworthy than this machine's time, which can drift. So each page gets an optional date, and I fill it in goodItemsOf from a new static helper, answerDate. The helper returns nullopt when the header is missing or cannot be read.

Parsing has one edge case. Qt's RFC2822 reader takes the zone only as a numeric offset, so I rewrite a trailing "GMT" to "+0000", keeping the space before it, and return the result in UTC. When no date comes back, the ceiling falls back to the local time plus a margin. Tests should use the cloud double with dated answers and check that the watermark never goes past the answer date. A second test should send no header and check the fallback.